The benchmark only measures bursts: it pours a fixed amount of data into the pty as fast as it can and times how long the pane takes to catch up. Real devices do not behave that way. They talk steadily at a baud rate, and what matters is how long each byte waits before it shows and how much CPU the window burns while idling on a trickle. I want a `--steady` mode that feeds lines at 11,520 and 92,160 bytes a second for a chosen number of seconds and runs. The defaults should be 20 seconds and 3 runs, settable with `--seconds` and `--runs`.

Today the benchmark file holds everything a measurement needs. There is the OpenWindow struct that shows the real Tavlino window, types a pty slave into the input_com combo box and clicks btn_Open. There are helpers for reading the process's CPU time via getrusage, opening a pty master with posix_openpt, hashing the expected pane text with SHA-1, reading an exact byte count from a pipe, and re-running the benchmark in a child QProcess and splitting its output into words. The burst cases use all of these. A steady-feed measurement would need nearly all of them too, and I don't want to copy them.

So I'll move them into a shared support unit, benchsupport.h and its source. The header declares cpuSeconds, openMaster, hashOf, readAll and runChild, and defines OpenWindow with its constructor and destructor moved out of line. Because OpenWindow owns the master fd and closes it in its destructor, I'll delete its copy constructor and copy assignment so the descriptor can't be closed twice. Once those definitions are gone, this file no longer needs QComboBox, QCryptographicHash, QProcess, csignal, cstdlib, fcntl.h or sys/resource.h, and tavlino.h now arrives through the support header. statusKiB, resetPeakMemory, Device and startDevice stay here, because only the burst path uses them.

The steady measurement itself goes in its own steady unit rather than growing this file further. Its device child makes the "lines" workload at bytesPerSecond times seconds and works out the expected pane text and its hash. It sends the character count and the 20-byte hash back over a pipe, then waits on a second pipe for a start time. It writes 64-byte pieces at absolute CLOCK_MONOTONIC deadlines using clock_nanosleep. Since both processes share that clock, the window can compute when any byte was written and so how long it waited before appearing. The window side can measure its own thread CPU with CLOCK_THREAD_CPUTIME_ID.

In main, two entry points are needed. `--steady` prints the header and runs the table with option("--seconds", 20) and option("--runs", 3). The option lambda only accepts a value if the flag sits past index 0 and a following argument exists, and otherwise falls back to the default. `--steady-case` is the internal per-run child, matching how the burst table already uses fresh processes so one run's heap doesn't colour the next. It takes five integer arguments and is dispatched only when steadyAt + 5 < args.size(). A truncated invocation falls through to the rest of main instead of reading past the list. I'll check `--steady-case` before `--steady`, which is more readable even though QStringList::contains matches whole strings. Both go after `--latency` and before `--smoke`. The usage comment gains the new line.

There are edge cases to handle. bytesPerSecond is a divisor in the period calculation, so it must never be zero; the table only passes its two fixed rates. If the device child fails to report, expectedChars stays -1 and the case should report itself as not intact rather than hang. A toInt on a bad `--seconds` value yields 0, which would produce an empty feed, so that is worth noting.

To test it, `--smoke` must still pass unchanged to show the refactor kept the burst path intact. A short `--steady --seconds 1 --runs 1` should finish, print a row per rate, and confirm the pane's hash matches what the device computed. The reported latency should stay well below the run length at both rates.